When the SRT server cannot bind or listen on its port (for example because the port is already in use), it fails silently. The listener thread just returns, and the caller has no idea nothing is serving. Starting the server should report that failure to the caller. It should also log a line naming the port and the system's reason.

Today `start(int port)` spawns a thread that calls `run(port)`. The thread opens the listener and gives up quietly if `open_listener` returns `SRT_INVALID_SOCK`. Because `start` returns void, the caller cannot learn that the port was unusable. The bind path only prints `srt_getlasterror_str()` to stderr. libsrt's text ("unable to create/configure SRT socket") hides whether the port is taken, and `srt_create_socket` failure is not checked at all. I will open the listener synchronously in `start`, store it under the mutex, and hand the open socket to `run`. `start` returns false when nothing could be opened. Opening inside `start` also means `listener` is set before the thread exists. The late-stop check in `run` then has nothing to guard and can go.

I'll add a helper that appends `strerror` of libsrt's system error. It will be used for create and bind failures in new log lines that carry the port. Callers of `start` probably need updating to act on the result. A test should occupy a port, then check that `start` returns false, starts no thread, and that `stop` still works afterwards.